Today the only way to get a GRBL controller's settings over the link is to start it for playing. That refuses a GRBL in alarm or busy, so its settings can't be read then, even though GRBL answers `$$` in any state. Reading the settings should work whatever state the controller is in.

Right now GrblPlayer::start does three things in order. It runs session_.start and records the planner block count it returns into plannerBlocks_ and fill_.blocks. It calls refuseUnready on session_.status. Then it sends `$$` and joins the reply lines into the report. The readiness check matters before playing but has nothing to do with reading settings. So a machine sitting in alarm, which is often exactly when someone wants to inspect its settings, gets refused for no reason.

I'll split start into two private steps: connect, which does the build-info handshake and planner setup, and settingsReport, which does the `$$` request. start keeps the refusal between them. The new readSettings override skips the refusal. I don't want a flag on start, because readSettings is a separate entry point on MachinePlayer and every player needs its own version. Marlin can simply forward to start. LinuxCNC only connects and returns "". A test should pin down that readSettings on an alarmed GRBL returns the `$$` report, while start still refuses it.